The contest-entry dialogs cannot be driven from outside the class without special accessors. TContestUp exposes its two name fields only through dedicated getter methods. Tests and tooling should be able to find the editable widgets in these dialogs by a stable name instead.

Today TContestUp builds m_short and m_russian as plain QLineEdits with no object name. The only way to reach them from outside is through the shortName() and russianName() getters, which exist purely for that purpose. The same problem runs through TContest and StationPanel: their combo boxes, fields, check boxes and radio buttons are anonymous. I'd rather give each widget a stable objectName so callers can use findChild, and drop the getters from the header. For the two line edits I pick "contesten" and "contestru", short forms of ENG/RUS.

Any test or code that calls shortName() or russianName() has to switch to looking the widget up by name, and that still needs checking across the project. A test should show that findChild<QLineEdit*>("contesten") and "contestru" each return the matching field. It should also show that text typed into them is what add() reads.